A program run through Child::spawn cannot start a helper with CREATE_BREAKAWAY_FROM_JOB. That start fails with access denied, though it works outside our process layer. Such starts should succeed, and the helper should then outlive the Child rather than be killed with its job.

Child::spawn puts every child in a fresh job object. The job's extended limits set only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. Without a breakaway permission, Windows rejects CreateProcess calls inside the job that ask for CREATE_BREAKAWAY_FROM_JOB, and they fail with access denied. Installers, updaters and tools that start detached helpers break for that reason. Adding JOB_OBJECT_LIMIT_BREAKAWAY_OK honours an explicit request and leaves the default as it is: ordinary grandchildren still land in the job and still die on close. I do not want JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, because it would let every descendant escape and defeat kill-on-close. The cost is that a helper started this way survives the Child's end, and the code comment should say that.

For the test, the helper program needs a breakaway mode. In it, the helper starts a sleeper with CREATE_BREAKAWAY_FROM_JOB, hands it no inherited handles, and prints the sleeper's pid. The test should check that this child exits with 0 and that no pipes are left open. It should then check that the sleeper is still running after the Child is destroyed, and terminate the sleeper itself at the end.